WriteJson to a std::ostream should report a failing stream only as a JsonError, whatever exception mask the caller has set on the stream. Today a mask can make a std::ios_base::failure escape instead. The mask should be left as it was, and the error text should read "cannot write the output stream", matching the reading side.

Right now the stream overload of WriteJson builds the text, calls out.write, and throws JsonError if the stream tests false afterwards. If the caller has set out.exceptions to badbit or failbit, the write itself throws std::ios_base::failure before our check runs. So callers get a different exception type depending on a setting they may not even think about. A stream that has already failed can also throw std::ios_base::failure from the write under such a mask, so it needs its own test. I'll turn exceptions off for the length of the write with an RAII guard from internal/StreamExceptionsOff.h. The reading side uses that same guard, and its destructor puts the original mask back. I won't catch std::ios_base::failure instead: which bits throw would still be up to the caller, and the state left on the stream would be less predictable.

The message changes to "cannot write the output stream", and the header doc needs the same wording. It should also say the call doesn't flush. The test should use a streambuf whose overflow always refuses. Run it under the goodbit, badbit and failbit|badbit masks, and twice per mask, so the second attempt is against a stream that has already failed. Each attempt should throw JsonError with that exact text, leave the mask unchanged, and leave bad() set. A working ostringstream with the same mask should still get "1".